The section comments in access_auth are numbered 1 through 8: the password cache flush, realm and credentials, the no-credentials case, the scheme, Basic, the connection-oriented schemes, and the outcome. Nothing in the code refers to those numbers, and they imply a strict sequence that the nesting does not follow, since Basic and the connection-oriented schemes are branches inside the scheme handling. When blocks move or new ones are inserted, the numbers go stale. I want the comments to keep their descriptions without numbers, and the function's behaviour must not change.

access_auth walks through several phases, and a numbered comment marks each one. First it handles a "password" URL command that flushes a user's cached password. Next it picks the realm and reads credentials from either the authorization or the proxy-authorization header, depending on whether the request is HT_ORIGIN. Then it handles the case where there are no credentials. After that it parses the scheme, branching into Basic decoding or the NTLM-style connection-oriented path. Last it computes the outcome from AF_PENDING and the unusable flag. The numbering reads like a linear list, but "6. Basic." and "7. Connection-oriented schemes." sit inside the scheme's if/else. One comment also covers two steps at once ("2, 3."). The numbers therefore do not match the control flow, and any reordering leaves them wrong.

I could renumber the comments, or nest them as 5a and 5b, but that just moves the upkeep problem somewhere else. Dropping the prefixes and keeping the descriptive text holds everything useful and can't go out of date. Each comment keeps its wording with only the leading number removed, so "2, 3. The realm and the credentials..." becomes "The realm and the credentials...". The multi-line comment on the password flush keeps its second line as it is. No code changes, so the credential handling and the AF_PENDING logic stay the same, and so does the OPENSSL_cleanse of value.

Other comments or documentation may refer to these steps by number, such as "step 4" in a nearby function or a design note. That needs a search before I finish so nothing is left pointing at numbers that no longer exist. Because only comments change, no new test is needed. The existing auth tests should still pass unchanged, and that is enough to confirm behaviour is untouched.